The handler that saves a new default fuel reserve is harder to follow than it needs to be. It keeps a separate aircraft-profile copy and then slices it into a plan-state copy just to write one field. Some message strings are also broken mid-sentence, which makes them awkward to read and search. The settings test pins the whole text of the comments question, so it breaks on any rewording. The RTF unit test repeats random damage that the fuzz target already covers. The wanted outcome is simpler code and tests that check what matters, with the user-visible behaviour unchanged.

Today cmdChFResOK_Click copies s_ into an AircraftProfile named changed, parses the text once into typed, and validates it. Only in the valid branch does it set changed.ACReserve, make a PlanState copy, and assign changed into it through a base-class reference before calling WriteAircraft. Afterwards s_.ACReserve is taken from changed. Two copies and a slicing assignment is a lot of machinery for one field. I will build the PlanState copy once at the top and set its ACReserve to Int(Val(text)) + 0.0, keeping the + 0.0 so a negative zero never appears. The validation then reads Val(text) directly. On error the function still returns before touching s_, and on success s_.ACReserve comes from written. When the text is invalid, the early computation is harmless because written is only passed to WriteAircraft in the valid branch. The cost is that Val is now called twice, which is negligible.

The message literals only move their split points, so each string reads whole up to its line break or word boundary. The text itself stays the same, which is the thing to confirm.

In the settings test I will drop the messages() helper. The comments-flow check will assert that exactly one message appeared and that its title is "Leg Comments", instead of matching the full padded question text. In the RTF test I will remove damagedInput and its QRandomGenerator include. I will note in the comment beside the damaged-input rows that fuzz/fuzz_rtf exercises this at length, and keep the hand-written damaged rows as regression cases.